Two benchmark programs each carry their own copy of the same ping-receiving helper and percentile routine. The only difference between the copies is the custom event number. Several test files likewise repeat the same small file-reading helper. These copies drift and add noise. Each piece should live in one shared place that the benchmarks and tests use, with no change to what they measure or check.

This benchmark defines its own PingReceiver in an anonymous namespace. PingReceiver takes a custom QEvent carrying the time it was posted and records the wait in microseconds against a shared QElapsedTimer. Next to it sits a percentile function that sorts a copy of the values, picks the index p times the size, clamps it to the last element and returns milliseconds. Another benchmark has a character-for-character copy, except its event type is User + 19 where this one uses User + 23. I'll move both into a shared bench header, bench/pings.h, include it here and in the other benchmark, and delete the local copies. A single definition needs a single event number. Since each benchmark registers only one PingReceiver, probably either value works, but I should check that nothing else in each program posts a user event at the chosen offset. The empty-list guard in percentile must be kept, so it still returns 0. Any headers the local code pulled in, such as QElapsedTimer or algorithm, may now be unused here, which is worth a look.

The same cleanup fits contentOf, the helper that returns a file's bytes or "<no file>". Three test files define it separately. It can become an inline function in the shared test support header, which then also includes QFile. Each test already includes that header, so dropping the local definitions should just work. Inline matters because the header is included from several translation units. No behaviour changes, so the test is simply that both benchmarks build and report the same percentiles, and the existing tests still pass.